The program keeps a record, in a project folder, of the files it wrote there, so it can later replace or remove only its own files. This breaks in common situations. After a copy that keeps times (cp -a, rsync -a), a hard-link backup, or a permissions change, the files no longer match the record, so they are never cleaned up. A record that shares its file with a backup, or that cannot be written, is refused entirely. Unknown or malformed lines are silently skipped. The program should still recognise its own unchanged files in these cases and never write through to a backup.

Today `loadLocked` opens the record by a path built from `folder_` and refuses it unless it is a regular file with `st_nlink == 1`. It then reads lines leniently: a line it does not understand is skipped, and so is an "f" line whose numbers do not parse. Ownership is decided by `identityOf`, which zeroes the device and requires inode, size, mtime and ctime to match exactly. That is why a copy made with `cp -a`, or a `cp -al` backup, loses every file. The inode or change time differs even though the content is untouched. The same happens after a chmod. The hard-linked record itself is rejected outright, and a record opened `O_RDWR` that fails with EACCES, EPERM or EROFS is not read at all.

The other side now gives me `compareIdentity`, which returns `Sameness::ByContent` when size and mtime agree but inode, device or ctime do not. It also gives me `isUnchangedFile`, which settles that case with a SHA-256 digest. So each "f" line gains a digest field, supplied to `endWrite` by the writer. When a lookup lands on ByContent and a digest is recorded, I open the file relative to the folder and check it. If it is proven unchanged, I append a fresh "f -" line so the next check is immediate. Old records have 7-field "f" lines with no digest. They must still load, but they can only match as Same. I put the comparison in one place, `provesLocked`, and route `isAsWritten`, `holds`, `remove` and `removeLeftovers` through it. `holds` now takes the lock and looks up the entry itself rather than calling `isAsWritten`.

For the record file, I don't want to keep refusing when it has several links. Appending would silently change the backup too. I write the text I read into a file of its own with `writeFileWholeAt`, and let it replace the name only while it still matches the identity I read. I then reopen it and check that it has one link and the expected size. If that fails, the record is used read-only (`appendable_` false), which also covers a record I may not write. `appendLocked` repeats the link check, because a link can appear after loading.

Everything below the folder goes through one `folderFd_`, opened at load time, with `openat`, `statAt` and `unlinkat`. That way a name is resolved the same way every time. I considered keeping the path joins and just adding checks, but that leaves each call resolving the folder path again.

Parsing becomes strict. Every line must be one the program writes, or the whole record is treated as not the program's. A name must be a plain name that is not `kListName`. A temporary must be "-" or the writer's suffix, and an "a" line needs a real suffix. A digest must be 64 lowercase hex characters. An "f" line for a name with no entry is still skipped. An unfinished last line says nothing; when the record is writable and singly linked, I truncate it to the last newline so new lines don't join it. A failed read clears `entries_`. `rewriteLocked` reuses the same line formatter, so digests survive compaction, and it replaces the record through the folder descriptor.

Tests should cover these cases:
- A folder copied with times kept: the files are still removable, and the record gains updated "f" lines.
- An edit with its mtime set back: not proven.
- An old 7-field record: still loads, with exact matching only.
- A record hard-linked to a backup: gets its own file, and the backup's bytes stay the same.
- A read-only record: read but never appended to.
- An unknown line, a bad number, or a name containing "/": the record is refused.
- A torn last line: truncated away.